The API has no machine-readable description of its routes. We want to serve an OpenAPI document at GET /api/openapi.json, readable without a token. It should be built from the routes the router actually knows, with their path, query and body records, so that it never drifts from the code.

The router already lists its routes for outside use. route_names() gives method and pattern, and there is a per-route list of declared statuses. Nothing outside the router can see which RecordSchema a route takes for its path, query or body. It also cannot see whether a body is required, whether a guard or access rule runs first, or whether the route is idempotent. The OpenAPI builder needs all of these. I'd rather add one read-only accessor returning a plain struct per route than expose the internal route objects or widen route_names(). That keeps the router's internals private and matches how the other listings work.

The schemas are returned as raw pointers into the router. They stay null when a route declares no record. The path record comes from the route's own path_schema, while the rest come from its options. The guarded flag is true when either a guard or an access rule is present. Order should follow insertion, like the other listings.

Tests should check that the new endpoint answers 200 without a token and exposes no store rows. The store-isolation table needs an entry for that. The ProgramStore helper probably moves into shared test support so an OpenAPI test can reuse it.